The homogeneous self-dual interior-point method only documents linear objectives. The solver is gaining convex QP support, with objective c'x + 1/2 x'Qx and Q positive semidefinite. The header comment describing the homogeneous system needs to explain how Q enters the dual and gap rows, why the Newton system stays well-posed, and what an unboundedness ray must satisfy.

The header comment today defines the homogeneous system for an LP. A solution with tau > 0 gives the optimum x / tau, y / tau. A solution with kappa > 0 gives a certificate: b'y - u'zu + l'zl > 0 for infeasibility, or c'x < 0 for no finite minimum. The other files now carry a Hessian Q through the KKT system and report 1/2 x'Qx, so this description would be wrong for a QP. I am adding a paragraph on the homogeneous QP conditions. The dual row gains -Qx, so it reads A'y + zl - zu - c tau - Qx = 0. The gap row gains x'Qx / tau. At tau = 1 that row is primal minus dual objective, so the reader sees it measures the duality gap.

The subtle part is the Newton step. Linearizing x'Qx / tau gives 2 (Qx)'dx / tau - (x'Qx / tau^2) dtau. After x and y are eliminated, the tau pivot gains (px - x/tau)' Q (px - x/tau), which is nonnegative because Q is positive semidefinite. I want to state this, since it is why the tau pivot stays a sum of squares. I also note that a ray d certifies unboundedness only when Qd = 0: x'Qx / tau must stay bounded as tau goes to 0. This matches the later ray check that works on the original data. The sentence on full-length vectors and zero entries for infinite bounds stays, after the new paragraph. Tests would cover a QP with a finite optimum, and an unbounded QP whose ray lies in the null space of Q.